Several simulator-driven walk tests each carry their own copy of the same TCP connect sequence, from listening and starting heartbeats to pointing the link at localhost and waiting for the parameter download. Each copy can drift from the others. One shared way of doing this is wanted, so that a change to connection setup is made once.

In this test, setup makes the sim listen on TCP and start heartbeats at kUnitMs. It sets the link to TcpKind at 127.0.0.1 on the sim's port and spies on paramDownloadSuccessfully. It opens the port and then fails only if the wait times out and the spy is still empty. Other walk tests repeat these steps nearly word for word. Some differ only in the heartbeat interval, and one skips the download wait. I want a shared helper that takes the sim, the heartbeat interval and the wait, and keeps exactly the same success rule. I also want a plain open variant for the case that watches other signals instead of the download.

In this file the call replaces the block, and the only other change is the SimTcpLink.h include. The result is still checked before getCustomeModeList and stopHeartbeats run. The helper has to reapply the interface and host every time, because one test used to reconnect having set only the port. That test probably needs a check that it still downloads. The existing walk tests should cover the helper. I expect no change to any verdict.